The file text scanner's working buffer is sized only from the chunk size and the search text's length, and the longest hit text to show is left out. When the chunk is small next to that limit, as when tests shrink the limits, or when the search text is long, the buffer probably lacks room to keep the start of the current line while more of the file is read. A hit's shown line can then come out shorter than the limit, or go wrong. The buffer should always be big enough for both jobs.

In scanFile the buffer is grown to at least std::max(2 * m_limits.chunk, 2 * n + 2), where n is the search text's size. That covers the chunk-sized reads and the overlap kept so an occurrence split across two reads is still found. It does not count the part of a line the scanner keeps behind the last line break so a hit's text can be taken. That text may be up to m_limits.maxHitText bytes, as trimmedLine is cut at scanFrom + maxHitText. In long-line mode, the line's first maxHitText bytes become longLineText, and then only the tail from keepFrom = next - 1 is kept. With the default limits, 2 * chunk is far larger than maxHitText, so the gap probably shows only when tests shrink chunk or the search text is very long.

I'll add maxHitText to the lower bound, making it std::max(2 * m_limits.chunk, m_limits.maxHitText + 2 * n + 2). I'll also write a comment on the two things it must hold: a line's first maxHitText bytes behind the kept break, and the tail of a long line kept while the next chunk comes. I'd rather not cap or shorten the hit text when space is short. The user should get a line shown to the documented length however the limits are set, and one larger allocation per scanner is cheap, since m_buffer only grows.

Tests should use a chunk much smaller than maxHitText. They should check that a hit in a line just under the limit reports the whole line. They should check that a hit past maxHitText in a longer line reports the first maxHitText bytes. They should check that an occurrence split across reads is still found. Separately, I'm running the formatter over the scanner and the related files, which only reflows signatures, calls, a for loop header, comments and the struct stat initialisers.